The command-line tool parses `update`, `reset-counter` and `usb-serial` but refuses to run them, telling the user to open the window instead. It should be able to update a printer's firmware from a terminal or a script. The run has to report progress and a final result per printer, so the exit status can tell success from a refusal or a failure. Two cases must report correctly: a printer found unexpectedly in firmware update mode, and a printer that comes back after an update started earlier. That matters when no one is watching a window.

Today the printer code drives update prompts and progress only through alerts, which suits the window. When a printer is attached and the update journal has a record for it, `recogniseUpdateAtAttach` restores the stage into `deviceInfoDict`, but it announces nothing. An observer other than the window therefore has no way to learn that an update is under way for that serial number. In `showUnexpectedUpdateModePrompt` the user can pick "Ignore". That leads straight to the power-cycle alert and records no outcome, so a command-line run waiting for that printer's result would wait until its bound runs out.

My plan is to report through the update events. When a journal record is recognised I call `pm::UpdateEvents::begin` with its serial number, then send a `Back` progress event that carries the stored stage. When the unexpected-mode prompt is about to appear I also call `begin`, so a listener counts that printer as having an update in progress before the answer arrives. If the user declines, I call `recordUpdateOutcome` with "refused" and a short text saying the printer stays in its firmware update mode. On the command-line side "refused" gets its own exit status, separate from a failure. I keep that text in a small helper so the wording lives in one place.

The terminal presenter needs to know which button counts as "yes". For this prompt I set `acceptButton` to 1, the "Update Firmware" button, in the layout callback. The neighbouring code does the same for its own confirmations. The "Ignore" path keeps the `promptsShown` bookkeeping and the power-cycle alert as they are. The outcome is recorded before that alert so that the result does not depend on how the alert is answered.

Elsewhere, the CLI needs `update` wired in, along with a wait loop and a way to map results to exit codes. Whether `UpdateEvents::begin` can safely be called twice for the same serial still needs a look. A test should pin down that a declined prompt produces a "refused" outcome for that serial. It should also cover that an attach with a journal record emits `begin` followed by a `Back` event that carries the stored stage.